Unloading the library on Windows while the device is still open can deadlock or crash. Its worker threads are joined while the loader lock is held, or code still in use gets unmapped. Unloading with threads running should end cleanly. Process exit should still not wait on the library.

Right now the header holds a plain std::thread. The destructor joins it, and stop() calls platform::terminateThread and then detaches it. When this runs from DllMain's process detach, the loader lock is already held. A thread's exit waits for that same lock, so the join hangs. The old workaround, keepLibraryLoaded, simply pinned the DLL in memory. That is the cause, and patching each join would just move the problem around. So I am switching thread_ to a library-owned thread wrapper that parks the thread in the library's own code and ends it there without a join during unload. It also gets a bounded terminate(kTerminateWaitMs) and the usual start/end. The sim threads (bus, ECU, traffic generator) need the same swap.

With the wrapper there is no joinable() to check, so wait() now checks running_. DllMain marks the unload notification around onProcessDetach. terminateThread gains a wait bound. If terminate fails, the object is still released on purpose. Tests should cover three cases: stop with a thread that hangs, normal destruction, and unload with the device open, both with and without process exit.